A few lines in the stream dither code and its test do not match the project's formatter style. One trailing comment in the test is out of alignment, and one loop line is too long. I want these files to come out clean under the formatter, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In DitherInBlocksEqualsTheWholeSignals, the comment on the first x.insert is spaced differently from the comment on the insert just below it. The formatter aligns trailing comments on consecutive lines, so it wants the first one pushed out to match. In releaseheld, the loop keeps its whole body on one line, which is probably past the column limit, so the formatter wants the assignment moved onto its own indented line. These are whitespace-only fixes, and the formatter settles them the same way every time. I would rather apply exactly what the formatter produces than pick my own wrapping or spacing, because a hand-made layout would just be rewritten on the next formatter run.

There are edge cases to keep in mind. The comment on the trailing x.insert at the end stays where it is, because the for line in between breaks the run of consecutive comments. The wrapped loop keeps its single-statement body with no added braces, and the ternary and the gaussrand call stay exactly as they are. No new test is needed. The existing stream tests should pass untouched, and a formatter check over these two files should now report nothing.